In the rti1516 federate ambassador, the two object instance name reservation callbacks (succeeded and failed) sit in the file for federation and time callbacks, and that file's header comment lists name reservation as one of its topics. Name reservation is part of object management, so a reader looking for object callbacks misses them. They belong with the other object callbacks, and the file headers should say where each group now lives.

At present objectInstanceNameReservationSucceeded and objectInstanceNameReservationFailed are defined in this file, between the declaration callbacks Java does not receive (turnInteractionsOn and turnInteractionsOff) and the time management section. Each one runs deliverCallback<DlcRti> with __LINE__ and calls the matching Java method with the name converted through toString and newJavaString. The header comment counts "name reservation" among the federation callbacks. The problem is only where they sit. Object management in the standard includes name reservation, and object_callbacks.cpp already holds discovery, reflections and the rest, so that is where these two go. I move both bodies over unchanged and keep the code as it is, not as a chance to rework it.

In this file that means deleting the two definitions and their section comment, then rewriting the header so it describes what is left: the binding, the synchronization, save and restore callbacks, the time callbacks, and the declaration callbacks Java does not receive. It still points to object_callbacks.cpp and ownership_callbacks.cpp. Because __LINE__ is passed to deliverCallback, the line reported for a failed delivery shifts with the move. Any diagnostic that depends on those numbers needs a check. A test should confirm that a successful and a failed reservation each still reach Java with the reserved name.